Opening a damaged or hand-edited calculation file can produce a refusal message that is unusable. A JSON syntax error shows Qt's English parser text inside an otherwise Italian sentence. A file whose node or section type is an enormous string quotes that whole string back, which makes the message huge. Refusal messages should stay entirely in Italian and quote any offending value only briefly, so that users can read them and the dialog stays usable.

When the JSON parse fails, Leggi builds "Il file è danneggiato o incompleto (errore al carattere %1: %2)." from the parser's error. The %2 part probably comes from QJsonParseError::errorString(), which is English ("illegal number", "unterminated string", "garbage at the end"). I'll map each ParseError value to an Italian phrase in a TestoErroreJson function, with a generic "errore di sintassi" fallback for NoError or anything unexpected. Separately, LeggiNodo and LeggiAsta put the unknown tipo or TipoSezione straight into the message with arg(). A million-character type name therefore becomes a million-character error. I'll wrap both in the shared Abbreviato helper from TestiBrevi rather than calling left() ad hoc, so that every truncation looks the same. The editor, report and material sheet are moving to the same helper.

The test should extend the existing table of bad files. One case has an illegal number ("versione": -x), so the message must contain "errore al carattere". Another sets node 2's tipo to a million 'T's and checks that the quoted name begins as expected. For every bad file the loop should also assert that none of the English parser words appear, case-insensitively, and that the message is under 400 characters. That catches any English leakage or unbounded quoting in all cases, not only the new ones. The word list includes "number" and "value", so I need to check that no existing Italian message happens to contain them.